Starting TLS on a connection blocks today: tlsStart runs the whole handshake before it returns, so a loop serving several sockets stalls while one peer is slow or silent. We want the handshake to run in steps, driven by socket readiness, with the same certificate checks, level-9 logging and outcomes as before. That way other connections keep moving meanwhile.

Today tlsStart takes a connected socket and a TlsPeer and returns only when the handshake has ended. The result is tlsStarted with a session, tlsBroken, tlsRefused or tlsUnavailable, and it logs version, cipher suite and certificate at level 9. That blocking call is the whole problem for a select-driven loop. The socket layer is gaining beginConnect/endConnect, and waitForReadableSockets is gaining a per-socket forWrite flag, so the loop can wait on writability. TLS needs the matching piece. I split the start into tlsBegin, which sets up the session without sending a byte and can only fail as tlsUnavailable. Then tlsStep advances the handshake without waiting. It returns a new outcome, tlsInProgress, and sets wantWrite so the caller knows which direction to wait on. I keep tlsStart as the blocking path rather than rebuilding it, and I leave the tlsSend prototype as it is.

On failure, tlsStep must release the session and set the pointer to null so callers cannot reuse it. The peer passed to tlsStep has to be the same one given to tlsBegin, because the certificate check needs it at the end. Tests should pin down these points. Several tlsStep calls reach tlsStarted with the same checks and logging as tlsStart. wantWrite correctly reflects the direction the handshake is waiting on. A refused certificate gives tlsRefused with the session null. A peer that closes mid-handshake gives tlsBroken.